When the seal's height is smaller than twice the frame width plus the gap, EllipseCode returns nothing, so the code text disappears. A negative code-ellipse height should instead give an inverted ellipse that still carries the code. Only a truly zero axis should draw nothing.

Today EllipseCode treats a code ellipse whose axes come out non-positive as degenerate and returns an empty list. With pw and gap of 5 and H of 10, the height term is 10 − 20 < 0, and that case is dropped exactly like the zero-axis case (span 100 with pw 30 and gap 20). A zero axis really is just a point, with nothing to lay the code along. A negative height is different: it only flips the ellipse inside out, and the placement maths can still run. So I plan to narrow the early return to axes that are exactly zero and let negative values through. I won't clamp the height to a small positive value, because that would quietly move the text.

The tests need to pin down both sides. The zero-axis case must still give an empty result. The inverted case must give output: the expectation is 4 items for that input, presumably one per code character, though I should confirm against the test's code string. The empty-code case stays empty. Other degenerate-size checks in the project probably need the same review; the zero-size name element test is already gone. I'll look at whether those change along with this.